The cross-file test meant to show that each broken rule blames its own file and line also holds cases where nothing is broken, such as twelve itineraries or every activity present. Those cases muddy its purpose, so the table should list only broken-rule cases.

The table in EachBrokenRuleBlamesItsFileAndLine pairs each case name with a mutation of the Enlace and an expected Fallo. Most entries expect a fault tied to a file fragment and line, like Fallo("itinerar", 0) or Fallo("profesio", 1). Two entries, "twelve itineraries" via areas(12, 12) and "every activity there" via actividades(30, "A130"), expect an empty Fallo(), meaning the load should succeed. They check acceptance, not blame. A failure there would be reported under a test whose name says a rule was broken, which points the reader the wrong way.

I am taking these two entries out rather than renaming the whole test, because everything else in the table fits its name. The boundaries still matter. Eleven itineraries, and eleven read out of twelve kept, stay as failing cases. But the passing side of the same limits, twelve itineraries and the full list with A130, has to stay covered somewhere. I still need to check whether a test for valid input already asserts those. If none does, those two cases should move there unchanged. Once they are gone, I also need to see whether the empty Fallo() form is still used by any other case, or whether it becomes dead.